Today, `quorvane-export export` writes nothing if even one table cannot be copied in full, or if the tables cannot all be listed. A single bad table or unreadable value therefore costs the whole workbook. The export should instead write everything that can be read and report each failure as one line on standard error. Its exit status should separate this partial result from a real failure. A bare table name should also be able to find the one table of that name in a sub-folder of a folder source. The help text should document both behaviours.

In this main file the usage line says `export` writes `FILE.xlsx` "only when every table was copied in full". The exit-status text lists only 0, 1 and 2, and `main` returns the literals 2 and 1 for `UsageError` and for other exceptions. Elsewhere, `runExport` now commits the output and reports the incomplete tables instead of throwing. `runDump` writes null for unreadable values and keeps going. Both return a new status 3 when something failed. The header gains an `ExitStatus` enum with `kSucceeded`, `kFailed`, `kWrongArguments` and `kWrittenWithFailures`, and a `tableQueryFor` that resolves a bare name to a sub-folder table.

So here I reword the export summary: the workbook is written or opened, and any table or value that cannot be read is reported while the rest is written. The help text needs to explain the sub-folder lookup for a `NAME` without "/", and to describe all four exit statuses, including that status 1 means nothing was written. I replace the literal returns with `cli::kWrongArguments` and `cli::kFailed`, so the values come from one place. Tests should pin the help text and check that an empty argument list and a `UsageError` still exit with 2. They should also check that a partly failing export exits with 3 and still produces the file.